UTM waypoint records are converted to latitude and longitude with a single process-wide ellipsoid that only the settings loader sets. A waypoint file cannot follow the user's current position settings. An options change made while the program runs does not reach records read afterwards, and tests have to change and then restore global state. Waypoint reading should use the UTM parameters in the live position settings, taken fresh for each record, and fall back to the built-in values when there are no settings.

The conversion functions now take an explicit UtmParameters argument. The global SetUtmParameters and GetUtmParameters, and the overloads that used them, are going away. The waypoint file therefore needs its own source of parameters. The file already reads its attachment folder through a shared pointer at each record, so I follow that pattern. CWaypointFile gets an optional pointer to a SharedValue of PositionSettings, which must outlive the file, plus a small Utm() helper that returns the current settings' utm, or a default UtmParameters when the pointer is null. The UTM record path in reading calls Utm() rather than relying on global state. Copying the parameters once at open time would be simpler, but it would miss an options change made while the file stays open. Reading per record keeps it current. The include of settings_values.h comes in, and the includes get re-sorted.

The test should open a file that holds a UTM record, here UtmNorth in zone 32 at northing 5262000 and easting 500000. It then reads that record under the built-in WGS84 parameters and again after updating the settings to an International-1924-like ellipsoid, without reopening the file. Each time it compares against UTMToLatLon with the same parameters, to 1e-12. This shows that the parameters are really taken from the settings and are picked up on the next read. The map file and the UTM unit tests move to explicit parameters in the same way, and other callers probably need a look.